Several places in the shell cut text to fit a fixed buffer: chat lines, localised format strings, key names and binding labels. Each one has its own UTF-8 boundary loop or has no boundary check at all. Some of them can split a character, and some can skip a long piece and then add a later, shorter one. All of them should cut text the same way, only between characters.

Today CopyLine takes strnlen up to CHAT_LINE_BYTES. When the text reaches that bound, it sets n to CHAT_LINE_BYTES - 1 and backs up while the byte at n is a UTF-8 continuation byte. The format Append has the same loop. The binding-label Append uses snprintf, which can stop in the middle of a character. Key names go to the engine without any cut. I want one shared helper that takes the text, its length and the room available, and returns a length that is within the room and ends on a character boundary. Each caller then says only what it means. I prefer this to copying the loop a third time, because the copies drift apart.

In CopyLine the call becomes CharacterCut on the strnlen result with a room of CHAT_LINE_BYTES - 1, so the result should not change. Edge cases a test should pin down are: text shorter than the bound, text exactly at the bound, and a multi-byte character that straddles CHAT_LINE_BYTES - 1.